After the restart that follows a registry optimisation, finishing up records "last optimised" and "latest registry defrag" dates whenever an analysis summary was saved. It should not do that when the compaction never happened: when the boot program never ran, refused because Wine was running, or failed to write. In those cases the summary should still be shown with nothing compacted, the old dates kept, nothing left pending, and the one-time start turned off. A wrong date tells users their registry was compacted when it was not.

Today the completion test in this file saves a summary for one hive, clears StartWhenWinBoots, calls FinishAfterOptimization and checks that the dates were written and the marker and one-time start removed. It never says what the boot program reported, so as written it covers only the path where the optimisation counts as done. Nothing pins down the paths where the boot-time step did not happen, and the dates in StrLastOptimizeTime and StrLatestRegDefrag would probably be updated all the same. Deciding to record a date only because a summary exists is the thing I need to change.

In the tests I make the boot outcome explicit. The world fixture gets a boot status through BootStatus: the existing completion test sets 8 for the success path it already checks. A new test loops over three failing outcomes with their meanings as labels: 2 where the boot program never ran, 4 where it refused while Wine ran, and 16 where a write failed. For each one, FinishAfterOptimization must still return true, because the summary should still appear and show nothing compacted. Both dates must stay at "before". The kSignKey marker must be gone from HKEY_CURRENT_USER, so nothing stays pending. The hand-over calls must be exactly "start-after:off". Each case builds a fresh AfterRestart so no state carries over between outcomes. I keep the cases in one table rather than three tests because they differ only in the status and the message.

The summary-saving code also appears in the summary page test. It fills in the global g_pRegCompact, calls CRegCompact::SaveSummary, then deletes the object. I move it into a shared test helper, toolstest::SaveAnalysisSummary, which takes the hives and returns whether the save worked. That way Optimized here and the page fixture don't each handle the global themselves. The page fixture then builds its two hives, one that shrank and one that stayed the same size, and passes them to the helper.

The production side still needs work. Finishing up has to read the boot program's reported outcome and write the dates only on success, while the rest of the cleanup runs either way. I need to check that a missing or unknown status does not count as success.